The recorded drawing list is printed as bare operation numbers, so a dump reads like "11 4950 4950 5050 5050 c=0000FF w=1" or "13 5000 5000". Anyone reading a failing test or a dump has to remember that 11 is an ellipse, 12 a rectangle and 13 a move. The dumps and the test expectations built on them should name the operation instead, as in "Ellipse …", "Rectangle …", "Move …". The coordinates, colour and width should print as they do today. The point is that recorded output reads at a glance and test failures explain themselves.

The flash tests compare two things. canvasOps() is what gets painted at once, and it already reads as names like "Ellipse", "Rectangle", "MoveTo" and "LineTo". records() is what goes into the drawing list, and it still shows the raw operation codes. So one expectation holds "Rectangle 4900 4900 5100 5100 pen=…" for the canvas and "12 4900 4900 5100 5100 c={P} w=1" for the record, side by side. The record strings come from whatever formats a TDrawRec, which today prints its Op field as a plain int32.

The cause is in the header. DrawOp is a plain enum with values like OpEllipse = 11, but TDrawRec::Op is stored as std::int32_t. DrawList::add also takes an int code plus a loose set of current, previous and x1..y2 arguments. Nothing ties a record to a name, so the dump prints the number. I am making DrawOp a scoped enum with a None value and storing it in TDrawRec::Op. I am adding a drawOpName function and one shared describe(TDrawRec) that prints "Move 0 0" or "Ellipse 4950 4950 5050 5050 c=0000FF w=1". Keeping the numeric values (Ellipse still 11, Move 13, and so on) matters because the comment says they are the drawing list's operation codes.

I could have translated numbers to names only inside the test harness. That leaves the codes untyped in production and every other dump still numeric. With a typed Op, the compiler stops stray ints going into a record. I am also replacing the positional add(code, colour, width, current, previous, x1, x2, y1, y2) with small factories: move, line, box, arc, polygonPoint, polygonPaint, regionPoint and regionPaint. Then each record fills exactly the fields its kind uses, and reversed arcs and pies swap start and end in one place. add then takes a finished TDrawRec.

There are some edge cases in the formatting. Move, RegionPoint and PolygonPoint print only the point, with no colour or width, which matches the existing "13 5000 5000" shape of the text. Line prints the point and then colour and width. The two paints print no coordinates. Everything else prints the box. A zero-diameter circle must still show "Ellipse 5000 5000 5000 5000 c=0000FF w=1", with the box collapsed to one point. drawOpName falls back to "?" for a value outside the enum. The old OpReplay code disappears, because replay is its own method. The RegionFill enum leaves this header, so I still need to check that it is declared wherever replay and its callers can see it.

Other places have to change too. Every caller of DrawList::add in the interpreter and renderer needs to move to the factories. Anything that switched on the old Op constants needs to use DrawOp::…. The interpreter tests' expectations need rewriting from numbers to names, and so do this file's flash expectations. Here that means the Ellipse and Rectangle records for D10 to D12, the trailing "Move 5000 5000" added after every flash, and the edge-size cases with oblongs, the zero circle and thermals. Only the op token in the record text changes. The coordinates, colour placeholders and canvas expectations stay as they are.

The tests should pin the exact text of each record kind. A flash leaves its shape record followed by a Move to the flash point. Painted-at-once shapes record with the same box the canvas got. A zero-size circle still records a one-point ellipse. I also want a check that a reversed arc's start and end come out swapped, since that now lives in the arc factory.